When the reader gets SIGTERM or SIGHUP, it only ends cleanly if it happens to be somewhere that checks for a pending termination. While it is busy, for example in a long conversion, a single signal just sets a flag, and nothing ends the program until a second signal arrives. If it is rewriting an index file at that moment, a half-written file could be left behind. A termination or hangup should end the program at once, wherever it is. It should put the terminal back and leave any file being replaced whole in its old form.

Today onTermination stores the signal in a termination flag, wakes the console through its pipe, and only restores the terminal and exits with 128 plus the signal on a second delivery. Everything therefore depends on the program calling into the console, through keyWaiting and pendingTermination, to notice the request. That is why the present test raises SIGTERM and then calls console.keyWaiting(). A busy loop never gets there. The index writer also writes PAD.IDX directly, with an fopen, write and remove-on-failure sequence. An exit in the middle could leave a truncated index and lose the read flags.

I make the handler final on the first signal. It forwards the signal to a running child, drops any unfinished file replacement, restores the terminal and calls _exit. The flag and pendingTermination go away, and their callers probably need a look. I keep this path async-signal-tolerant the way the crash path is. Index writing moves to a replacement that writes a ".new" file beside the old one and renames it on commit. Because of that, dropping the replacement only has to delete the .new file, and the old file is never touched. If the .new file cannot be created, the old index and its flags must also stay.

The test should raise the signal and then spin forever without asking the console for anything. It should do this for both SIGTERM and SIGHUP, with a FileReplacement of PAD.IDX holding flushed half content. It should then check that the exit code is 128 plus the signal, that the alternate screen is left, that raw mode is off, that PAD.IDX still reads "old flags", and that PAD.IDX.new is gone.